When a station asks for help, the teacher's box currently shows whatever name the station sent, even if no student registered under that name from that address. Stray stations can pile up help boxes ahead of the teacher's commands. Help boxes, and "left" boxes for students waiting aside, should come only from registered students and show the name as it was registered.

Today the help message queues a box with sFrom as it arrives, and nothing checks that the sender is a student. The Left handling calls DropAside, which only returns a bool. So the box gets the sender's text, not the stored name. The lookup by name probably matches more loosely than an exact string, which would make the two differ. I want the table to answer with the name it holds. I'll change DropAside to return the taken entry's Name, or an empty string when no entry matches. I'll also add RegisteredName, which checks the main list first and then the students aside, both by name and address. The existing IndexFrom logic moves into a helper that works on any TNet, so the two lists share one check.

Empty means not found, which assumes a registered name is never empty. That still needs a check. On the caller side, Help queues a box only when RegisteredName finds the sender, and Left moves into StudentLeft, which uses the returned name. Tests should cover these cases. An unregistered or wrong-address help request makes no box. A help request from a student waiting aside makes one under his stored name. A Left from someone aside removes him and reports his stored name. A Left from an address that does not match changes nothing.